When a user picks a client certificate for sending a survey and it cannot be attached, the program shows a vague English message, "Internet SSL certificate. Something went wrong", and then sends the survey anyway without a certificate. This happens when the certificate has left its store, its key is missing, or its password prompt is cancelled. An office that accepts but does not demand a certificate would take a survey the user meant to sign. A certificate once picked should go with the request or the survey should not be sent. The Spanish message should name the certificate as the dialog showed it and say why it failed. A cancelled password or PIN prompt should stop the run the way the user's own stop does.

Today the before-send hook asks the host for a certificate and gets back only its DER bytes. It calls attachCertificate, which opens the personal store, looks up the DER and calls toClientCertificate, which swallows every EOleException except a locked token and returns null. On false the hook shows the English message and returns, so the transport posts the body without a certificate. The cause is that returning null throws away both the reason and the decision. Whatever the reason for the failure, the request still leaves.

I want every failure after a pick to stop the exchange before anything is sent. The simplest route is to make attachCertificate throw instead of returning bool, because the hook already runs inside the send and a failure raised there should surface as the run's failure. I remove toClientCertificate from StoredCertificate, with its declaration and the comment that justified it, and call clientCertificate directly. That way I keep NSS's own words and can put them into the message. A LockedTokenFailure passes through unchanged because it already names the card and explains why nothing can be asked. Other EOleExceptions become an EOleException that starts "La encuesta no se envió: el certificado elegido" and continues with the shown name and the reason. I give two distinct reasons: "ya no está en su almacén…" when findByDer finds nothing, and "no se puede usar:" plus the failure's message when the key cannot be had. When setClientCertificate refuses the certificate, the reason says its key does not match the certificate.

To name the certificate the way its row did, DER alone is not enough. The SendHost interface gets a ChosenCertificate carrying the der, name and location, and chooseCertificate returns it. Because that changes the seam, kSendEngineInterfaceVersion goes from 2 to 3 so a module built against the old interface is refused. The window's implementation of chooseCertificate has to fill in the new fields, and I still need to check that. The name renders as «name» followed by the location in parentheses, and the parentheses are left out when the location is empty. setClientCertificate now also takes that shown name, which probably lets the transport name the certificate in its own errors. I need to check its new signature.

Cancellation needs care. A cancelled prompt surfaces from NSS as an ordinary EOleException, which I can't tell apart from a real failure. So PasswordPromptScope records whether any prompt got no answer. Its lambda captures this, which is fine because the scope is non-copyable and lives in prompt_. When that flag is set, attachCertificate throws EAbort instead of the refusal. The other edge is a card that asks for its PIN at every signature, so the prompt can come again during the handshake. Cancelling it there shows up as an ESOAPHTTPException from Execute. I catch that around Execute and rethrow it as EAbort when prompt_ exists and reports a cancel. Otherwise the original exception goes through untouched.

Choosing nothing in the dialog still sends without a certificate, and the server decides what to do with it. That path stays as it is, and only its comment changes.

The tests should have the server require a client certificate by default, and they need a column for whether the office insists. With only a request, a dropped certificate would still be accepted and the test would prove nothing. The key-gone and certificate-gone cases should expect the opening words of the new Spanish messages, including «Peña Muñoz» (Chromium / escritorio), and should expect nothing to reach the server. A cancelled prompt should produce the stopped message "EAbort error, con el mensaje : Operation aborted" in place of the old SSL text.